The retention window paints its two retention date columns one cell at a time whenever an owner's animals load, which is wasteful for owners with many animals. Loading should get cheaper while the rows look exactly as they do now.

Today CarregarAnimaisProprietario, once the grid is auto-sized, walks every data row from 1 upwards. For each row it sets cyan back colour (128, 255, 255) and blue text (0, 0, 255) on the InicioRetencao and FinalRetencao columns. Each setter probably works out the cell's look on its own, so the cost grows with rows times two. I plan to set each date column as one block, rows 1 to Rows() − 1, through the grid's range setters, so the look of a block is worked out once. The same block approach is going into fListaProgenitores's frozen-column painting.

The range form has to match the old per-cell result exactly. That means the same colours, starting at row 1 so the header stays untouched, and ending on the last row. Before changing it I want a test that pins the visible outcome for an owner with more than one data row. On every data row, the two date columns must have that back colour and text colour. Every other column must keep the default QColor. This catches a range that stops short at either end and any spill into neighbouring columns.